The script maintenance dialog repeats logic that the schedule and machine maintenance dialogs also carry. Each checks the ID for emptiness and duplication in its own way, each builds its push buttons with its own local helper, and each tracks the result of the Accept action through a captured flag. The copies already differ a little, and a fix in one will not reach the others. The script editor should act exactly as it does now: same warnings for a missing or duplicate ID, same buttons with the same tooltips. It should simply share this behaviour with the other maintenance forms.

Today ScriptEditor::Accept, after rejecting a script with no actions, rejects an empty ID. It shows a warning dialog reading "Script ID required" through Ui().MessageDlg. It then rejects an ID that differs from m_script->ScrptID and is already in m_allIds, compared without regard to case, with a plain ShowMessage. ScheduleEditor::Accept has the same two checks, worded for "Schedule". The TfrmScrptMaint constructor defines a local lambda that creates a QPushButton, sets its object name, turns off autoDefault and sets an optional tooltip. The schedule and machine dialogs each have a near copy of that lambda, minus the tooltip. btnAcceptClick declares a bool, sets it inside ScreenAction and tests it afterwards.

I want shared helpers and three call sites that use them. IdAccepted takes the kind name ("Script"), the new ID, the current ID and the list of existing IDs, and returns false after showing whatever message applies. NewButton takes the parent, the object name, the caption and an optional hint, so btnHelp can drop the explicit empty QString. ScreenCheck wraps a callable that returns bool and hands back its result. I prefer that to keeping the captured flag. When ScreenAction catches an exception the flag would stay false, and ScreenCheck should also return false in that case so the dialog stays open. I need to confirm that ScreenCheck behaves that way. I also need to check which header declares these helpers and whether this file already includes it; the machine form pulls in IdListDialog.h for them.

For the edge cases, IdAccepted must keep the message texts character for character. It must keep the warning dialog for an empty ID and the plain message for a duplicate. It must keep the case-insensitive duplicate test, and it must let the unchanged current ID pass. Putting "Script" into "This %1 Id is already in use." has to give the old text exactly. NewButton must still set autoDefault to false, or Enter inside the ID field would fire the first button. It must set a tooltip only when the hint is non-empty.

Tests should check that an empty ID gives "Script ID required" and returns false. They should check that a duplicate ID in a different case is rejected, that keeping the original ID is accepted, and that the dialog closes with mrOk only when Accept returns true. The buttons should keep their object names and tooltips. The schedule and machine forms receive the same treatment.